The test helpers that drive the processor the way a host does are copied across several test files and the benchmark's chain setup. The copies include parameter setters, host-style preparation, per-line parameter loops, and a wait for the reverb impulse responses to load. The copies have already drifted; for example, the benchmark prepares in a slightly different order. I want one shared set of scenario helpers so that tests and benchmarks configure and prepare the processor identically.

This support header currently defines its own setPlain, setNormalised, setSwitch and prepare. prepare mirrors the VST3 client: it enables all buses, records the rate and block size, then calls prepareToPlay. ChainWork has a private copy of the setters and its own preparation order. Several test files each carry a responsesInstalled check and a polling loop with a 30-second deadline, and each spells out upper and lower line settings in a loop with isUpper ternaries. I'm moving all of that into a ChainScenarios header: the setters, prepare, a processUntilInstalled that takes a block-processing callable and an optional timeout, and a setLines that takes parameter names with upper and lower values.

Here I keep the ProcessorTestSupport names and re-export them with using-declarations rather than wrappers. That way the existing callers that say ProcessorTestSupport::setPlain or call prepare unqualified still compile, and there is one definition. isolateDelay and the other helpers stay here. ChainWork will call settings before ChainScenarios::prepare. That order still needs a check against the earlier enableAllBuses-first sequence. Tests should pin down that the rewritten scenarios set the same parameter values for each line as before. They should also check that processUntilInstalled returns false, rather than hanging, when no responses arrive.